The error strip page builds its font, background picture and close icon once, at creation, and never rebuilds them. When the window moves to a monitor with a different DPI scale, the strip keeps its old look. It should rescale along with the rest of the window, and the current message text should stay as it is.

Today CErrorView::OnCreate makes stripFont with CreatePageFont(18, 15) and loads the strip picture and icon strip with LoadPageImage. It then builds the close icon's ButtonStyle and the message's TextStyle inline. Nothing runs again when the scale changes. OnPaint draws a fixed 0..100 source rectangle of stripPicture, so a picture loaded larger for a bigger scale would be cropped. The show and input pages are getting the same treatment, so I am following their pattern. I move the asset loading into MakeLook, which reads PageScale(this) and passes it to the font and image loaders. I pull the style setup into IconStyle and MessageStyle so creation and rescaling share one definition of the look. The header needs the OnScaleChanged override, the three private helpers, and ui/styles.h for the style types.

In OnScaleChanged I call MakeLook again and restyle both controls through RescalePageControl. MessageStyle takes the text to assign. At creation that is nullptr, and on a rescale it is messageText->GetText(), so the message the strip currently holds is kept. If the text control does not exist, nullptr is passed. OnPaint should measure the picture and draw all of it instead of assuming 100 by 100. A test should change the scale while a message is set and check that the message text survives, that the icon and text take the scaled layout, and that the whole picture fills the strip.